The option parser's internal table describes each recognised command-line option with a short name, a long name and whether it takes a value. That record, and the variables pointing to it, are called "spec", which reads as if it were a separate specification object rather than simply the option being handled. Lines such as "spec->takes" or "Display(*spec)" make the parsing loop harder to follow than it needs to be. I want the parser to use names that plainly say "this is the option", with no change in parsing behaviour or error messages.

Right now the file keeps a fixed table, kOptions, of OptionSpec records. Each record holds a shortName (0 when there is only a long form), a longName and a Takes value. FindShort and FindLong walk that table and return a pointer to the matching OptionSpec. Display turns a record into "--" plus its long name. Apply takes a record, the collected value and the Options being filled in, and dispatches on the long name. In ParseOptions, both the long-option branch and the short-cluster branch hold the lookup result in a local called spec, then check spec->takes and hand *spec to Display or Apply.

Nothing here is broken. The only problem is readability. "Spec" is a vague word for what is just the description of one option. At the points that matter, such as "if (spec->takes == Takes::Nothing)" or "Apply(*spec, value, options)", the reader has to translate it back into "the option we just matched". I want to rename the type to OptionInfo and every variable and parameter of that type to option. That covers the range-for variables in FindShort and FindLong, the parameters of Display and Apply, and both locals in ParseOptions.

I considered renaming only the variables and keeping the OptionSpec type name. That would leave the declarations saying OptionSpec while every use says option, and the mismatch would be its own small puzzle. A name like Descriptor is no clearer than Spec. OptionInfo pairs naturally with a variable called option, so I'll change both together.

One point needs care. Apply already has a parameter named options, of type Options&, and ParseOptions fills an options object as well. After the rename, Apply will have both option and options, one character apart. That is legal and the types differ, so a mix-up would mostly fail to compile, but I'll reread Apply to make sure every field access still goes to the right one. Apply reads only option.longName before it works on options. In ParseOptions, the new option locals sit inside the branch and loop bodies and do not clash with the outer options. The short-cluster loop index stays k and the argument index stays i. kOptions keeps its name, and the Takes enum and table entries stay the same.

OptionSpec is declared inside the unnamed namespace, so other files probably do not refer to it. Still, I'll search the project for OptionSpec and for any comments or docs that mention it, and update them. Every error string, including "unknown option", "takes no value" and "needs a value", stays exactly the same, because only identifiers change and the string literals are untouched.

Tests don't need new cases, since behaviour is meant to be identical. The existing parser tests should pass unchanged. They should cover long options with and without "=value", a value-taking long option with a missing value, a clustered short form like "-rq" or "-g9", and unknown long and short options. Together those pin down that the lookups, the value handling and the error messages are exactly what they were before the rename.